The hint system keeps its state in globals: the hint shown, the search under way, the held world, the pace flag and the last winning way. Its calls therefore act on one implicit game. Each play session should own its hint state, so that hints never leak between sessions. The benchmark driver still has to work once the hint calls take the session.

The hint module keeps the hint, the thinking search, the held world, the hasher, the answer text, paced_by_states and the remembered way as file-level globals. Helpers such as robot_at_rest and wait_text also read session.world directly. I am moving all of that into a per-session state that is made lazily from the PlaySession, and making every public hint function take the session. The alternative is to keep the globals and reset them whenever the session changes. That would still tie the hint state to a single game, so I am not doing it.

This file is the benchmark. measure() calls hint_pace_by_states, hint_reset, hint_thinking and hint_outcome, and main() calls hint_reset at the end. All of these now need the global session it already uses. The behaviour stays the same: the paced and unpaced runs, the 2000-frame intro cap, the 100000-frame cap and the timing. The tests get the same edit. It is worth checking that the new per-session state is set to its old starting values, since paced_by_states used to begin false and way_known used to begin false by default.